The first-start test ends once the Preferences window saves a server entry, with the fixed port 7410 that nothing listens on. It never shows that a newcomer's settings work: that Connect to Server reaches the server, fills the databases list and sends the name the user typed. It should run against a real local catalog server, on whatever port it gets, and carry on through connecting. The Preferences window's plus, minus and confirm buttons are also moving to the shared picture button, so the hover checks need to follow that control's interface.

At present newUsersRoad opens the app with no settings file, types the user name "newcomer" and a server called "catalog" at 127.0.0.1 port 7410, presses add and OK, and then checks gfs::PREFipcka, gfs::PREFport and the written settings file. That proves the settings are stored. It does not prove that they lead anywhere, because nothing listens on 7410 and the test never tries to connect. I want the test to follow a newcomer from setup to their first database list.

I'll start a peer::CatalogPeer at the top of the test, load testsupport::sampleCatalogFolder() into it and check that it reports 3 databases, then listen on port 0 so the system chooses a free one. A hard-coded port could clash with something else on the machine, so I'll take the number from server.port() and type that string into the port field. The expected settings text then needs the port put in with arg(port), and the PREFport check compares against server.port() and no longer against a literal.

After OK closes the window, I'll take the first main window from gfs::mnws. I'll check that its datasList starts empty. That matters because it shows the later rows come from the connect step and not from something the app opened by itself. Then I'll activate the window and trigger Menu::ServerConnect(), because that is the path a user takes. QTRY_COMPARE waits for topLevelItemCount() to reach 3, since the reply comes back asynchronously. I also want to pin down that the typed identity reaches the wire. Checking field 3 of the last message the peer received against "newcomer" does that, assuming field 3 carries the client name as the search-bar peer test probably expects. If the field index turns out to be wrong there, I'll correct it and not loosen the check.

Connecting leaves gfs::mojTCPsocketx and gfs::mojPingTimer alive. The new search-bar peer test deletes both in its cleanup, so I'll delete them at the end of this test too. Otherwise a live socket or ping timer could fire into the next test after the server has gone. The server itself is a stack object and stops when the test returns. That requires the socket to be deleted first, which the order of these deletes takes care of. The test now needs the quilsocket, quiltimer, catalogpeer and catalogfixture headers and QTreeWidget for datasList.

The other thread is the Preferences buttons. prefsW now builds its plus, minus and confirm buttons as platform::PictureButton. It sets a resting picture plus a hover pair, and its own mouseEntered and mouseExited handlers call showHover and showResting. The hover test casts to PrefsPictureButton and reads shownPicture(), so it has to cast to platform::PictureButton and read picture(), and the include moves to platform/picturebutton.h. What the test asserts stays the same. The resting picture differs from the hover one, hovering shows the hover picture and the hint, leaving restores both, and after the window is deactivated and activated again the add button shows plus1 and not plus0. I need to make sure the reset on reactivation still happens in prefsW::changeEvent with the new control. If it doesn't, that assertion will catch it.

So the test should pin down that the saved server entry records the live port, that connecting from the main window fills exactly the three sample databases, and that the request carries the user name typed in Preferences. The hover behaviour of the three buttons should survive the change of control unchanged.